Every poll of /state copies the whole state document and serializes it to compact ASCII again, even when nothing has changed since the last poll. With many displays polling, this is wasted work. Polls of an unchanged revision should all share one prebuilt body. Readers must still never see a body whose revision and content disagree.

Today the /state handler calls `snapshot()`, which copies the current Json and stamps the revision. The handler then runs `to_compact_ascii_text` on that copy for each request. I want `StatePublisher` to keep the serialized text along with the revision it belongs to, and hand out a `shared_ptr<const std::string>` so each response can point at it. It gets its own `text_mutex_` so that building the text never holds up `update`. `current()` takes the main mutex, so I read the state and revision as a pair from it, return the cached text if the revision matches, and otherwise serialize with no lock held. Two readers may race to build it. I install the result only if its revision is newer than the cached one, so a slow reader can't replace a newer body with an older one, and each reader still returns the text it built.

The response needs a shared body, and Content-Length must come from that string. Tests should cover:
- revision 0 gives `{"revision": 0}`;
- non-ASCII text is escaped;
- repeat calls return the same pointer;
- an earlier body stays unchanged after an update;
- under concurrency, a body's revision is never older than one read just before, and its content matches its revision.